When a user whose locale writes decimals with a comma copies a design and pastes it into their spreadsheet, figures like 31.8 come through with a decimal point. The spreadsheet then misreads them, for example as dates. Copied figures should use that locale's decimal comma, while names and text stay exactly as written.

Today DesignAsTabSeparatedText writes every row's value unchanged, so a figure always has a point. A German spreadsheet reads a pasted 31.8 as the 31st of August, not as a number. The copy path in CDesignExportController::CopyDesign already knows the platform's decimal setting through Platform().decimalComma, so I pass that in as a defaulted bool. The report writer and any other caller keep their output. I only swap the mark on rows that are figures, meaning the row has a unit and its value parses with ReadNumber. Replacing dots across the whole text would damage names, and a preset called "3.5" is a name, not a number.

The test builds a design with the separator preset named "3.5" and exports it with the comma switched on. It should check three things: the dip tube OD reads 1,35 with unit in, the preset line keeps 3.5 with an empty unit, and 1.35 appears nowhere in the output.